The dashboard's install location, its staging and backup folders, and the swapper daemon's files are written out as literal paths, repeated across the engine and several test fixtures. These should come from one shared place, so that a path change cannot leave a copy behind.

Right now this fixture header carries a comment saying the installed dashboard lives at "/Applications/Dashboard.app". The fixture's installedDashboard reads Contents/Info.plist under that literal path. Other places repeat the same strings: the engine's kInstalledDashboard, kStagingFolder and kBackupFolder, the authorization cycle test, and the sandbox install test. The sandbox test also spells out the launch agent plist, the pid file, the daemon log and the download folder. Once the engine takes these from shared constants in platform/SystemPaths.h, the tests should point at the same names. Then a change in one place moves all of them together.

In this header the only concrete change is including platform/SystemPaths.h and rewording the comment to name kDashboardApplication instead of the literal path. The header is probably not the only place that needs the include, since it reaches everything that includes the fixture. The tests keep asserting the same things: the dashboard version before and after install, and the backup's version. Resolving through the constants changes no paths, so behaviour should stay identical.